Parsed MCI commands currently key their arguments by the keyword's textual phrase. That makes every consumer depend on the exact spelling a command table uses. Keywords that mean the same thing under different spellings can't be treated as one flag. Arguments should be identified by the keyword's stable identifier instead.

Right now parseKeywords matches each keyword through matchKeyword, rejects a repeat with MCIERR_DUPLICATE_FLAGS by checking command.has(keyword->phrase), and stores the parsed MciValue in command.args under keyword->phrase. The phrase is the surface text. Anything reading the command afterwards has to look things up by string. Two declarations that share a meaning but differ in wording also produce separate entries, so the duplicate check misses them. Switching both the has check and the emplace to keyword->id makes the args map key on the declaration's identifier.

The duplicate check and the insertion must use the same key, or the check loses its meaning. So I change them together. This probably requires MciCommand::has and the args map's key type to take the id type, and every consumer that looks up args by phrase needs a look and an update. The group logic and the needsItem/MCIERR_MISSING_PARAMETER check stay as they are. Tests should pin down three things: a parsed keyword is retrievable by its id, a repeated keyword still yields MCIERR_DUPLICATE_FLAGS, and alias spellings sharing an id count as duplicates.